When a Fail Queue Log row cannot be written, today's code says nothing and the PNR still goes to the Fail Queue. It is then on the Fail Queue with no record of why it was moved. Failures to restart or read the log at start-up are also dropped without trace.

What I want instead:
- A PNR is moved only once its row has been written. Otherwise it stays on its source queue, the failure shows in the action log, and it counts as a failure.
- Start-up and load problems appear in the debug log with the reason.
- The log can be exercised against a non-disk file system in tests.

Right now `WriteFailQueueLog` returns nothing. It appends to the archive ring through `archive_.Append` and to the current log through the free function `AppendToFile`, and it casts both results to void. `MoveToFailQueue` calls it and carries on with the move whatever happened. The archive's `Append` in the ring log already reports failure (as a bool). So the information exists and is thrown away at exactly the point where it matters. `StartFailQueueLog` has the same habit. It returns silently when `ReadFile` gives nothing, and it ignores the result of `WriteFileAtomically`. `LoadFailQueueLog` is the only place that says anything, and its message carries no reason.

I'll pass a `FileSystem&` into `FailQueueLog` and hand the same one to its `RingLog`. Every file operation here then goes through one object that returns a `Status` with a message. The ring log is being reworked to take the same `FileSystem`, and its `Append` now returns `Status`. Using that object everywhere gives me the failure reason to put in the logs. It also lets a test substitute a file system that fails on demand.

I could keep the free functions and merely stop discarding their results. But then the failure message would be lost, and a test could not make a write fail.

`WriteFailQueueLog` will return `Status`. If the archive append fails, it returns at once and does not touch the current log. Otherwise it returns the result of appending to the current file.

`MoveToFailQueue` then has to act on a failure. It writes a "FAIL. Not moved to the Fail Queue" line with the PNR and the reason to both the action log and the debug log. It increments `lngFailOrgQ2FailQCount`, refreshes the counters and returns false before any host command. The rule is simple: no PNR reaches the Fail Queue without its row.

The repeated "##### time. … #####" formatting gets one helper, `WriteDebugLine`, and `LoadFailQueueLog`'s messages gain the status text.

`StartFailQueueLog` needs care with the missing and unreadable cases.
- **Unreadable file.** If `Stat` or `Read` fails, I write a debug line and return without rewriting. The old rows stay whole and `returned_` is not cleared, which matches the current early return.
- **Missing file.** When `Stat` reports `kMissing`, the text stays empty and the routine falls through to an atomic write of an empty string. It no longer returns early, so it may now create an empty current file. I should check that nothing downstream minds.
- **Failed replacement.** If `WriteAtomically` fails, the old rows remain. Returned PNRs then keep their rows for a while longer, which is acceptable. It gets a debug line, and `returned_` is still cleared.

The size checks go through a `FileSizeOrZero(files_, path)` helper in place of `FileSize(...).value_or(0)`. I need to confirm it treats a non-regular file and a failed stat as zero, as before.

In `LoadFailQueueLog` I'll drop the early `continue` on empty lines. An empty line then goes through `ParseRow` and, probably, is reported by `skip` rather than passed over silently. I'll check that this doesn't flood the debug log if `SplitLines` yields a trailing empty element. `StartFailQueueLog` keeps skipping empty lines when it rebuilds the file.

Tests should use a fake file system.
- **Append failures.** A failed archive append must return an error and leave the current file untouched. A failed current-file append must return that error.
- **Move refused.** `MoveToFailQueue` must then return false, issue no move, and bump the failure counter.
- **Start with an unreadable file.** It must keep the file's bytes and write a debug line.
- **Start with a missing file.** It must still clear `returned_`.
- **Load with a failed read.** It must return false with the reason in the debug log.